The play-along tests spend a whole separate case on the rule that only every tenth call acts, and its one note duplicates what the table-driven test covers. Fold that rule into the shared stepping path so every step checks it, with fewer tests to maintain.

The fixture has a helper that calls playAlong.Step with a pitch nine times and then once more. OnlyEveryTenthCallActs does the same by hand: nine Step(440.0f) calls, a check that output.sent is still empty, then a tenth call and a check for NoteOn(69, 88). I plan to put the emptiness check inside the helper, between the nine silent calls and the tenth. Every use of the helper then enforces the "nothing before the tenth call" rule, and I can delete the separate test. Other suites are being trimmed the same way, by merging small cases into larger ones.

The risk is that output.sent accumulates. If a caller runs the helper twice without clearing the recorder, the new check fails on the second pass even when the behaviour is correct. So I need to confirm that SoundsTheNearestKeyAndHoldsItWhileItIsSung, and any other caller, clears output.sent before each step. The other half of the deleted test, that 440 Hz sounds NoteOn(69, 88), should still be covered. The nearest-key table probably includes it, but I will check before dropping the test.